The player cannot be driven from media keys or desktop media controls, and the desktop has no way to see what it is playing. Desktop controls should be able to play, pause, seek and change volume, and they should see the current entry, play state, volume and position stay current. That includes changes the player makes by itself and jumps made from the window. Without this, people have to bring the window forward for every small action, and desktop widgets show stale or empty information. When there is no session bus, nothing should change.

The dispatcher does all the work today but tells nobody outside when things happen. announceEntry sets the title and looks up lyrics. showPlayState updates pausedFlag and redraws the play button. sendVolume hands the volume either to xmms or to m_engine. seekToPercent and jumpToSecond move playback in either backend. The check timer polls the player so that the window can follow moves xmms makes on its own. An outside controller has to learn about all of these without polling the dispatcher itself, and it needs to reach the engine, which at present can only be set, not read back.

I plan to add two signals. stateChanged covers changes to the entry, the play state or the volume. I emit it from announceEntry, showPlayState and sendVolume, and also after every poll, because track lengths and the player's own moves only appear there. To keep that clean I move the body of doCheckTimer into a private poll() and have doCheckTimer call poll() and then emit, so no early return inside the polling code can skip the signal. positionJumped carries milliseconds, because a desktop position model treats seeks as discontinuities rather than as ordinary progress. Sending one broad stateChanged is coarser than separate signals, but the consumer rereads everything anyway, so fine-grained signals would add surface for no real benefit. I also add an engine() getter next to xmms().

The edge cases are in the seeks. In seekToPercent on xmms I compute the target in milliseconds from songLength and percent, jump to it, and emit that same value. On the engine path videoElapsed is in seconds, so I multiply by 1000. jumpToSecond emits seconds times 1000 once, after the branches. That means both the missing-xmms case and the no-engine case have to return early, otherwise a jump that never happened would still be reported. The main face creates the desktop-control object, and it does nothing without a bus.

A test should check three things. First, that no positionJumped fires when neither backend is present. Second, that the emitted milliseconds match what was sent to xmms, and match seconds times 1000 on the engine path. Third, that stateChanged fires on each check-timer tick and on each volume change.